Three problems in the dBase table class. A subclass that overrides the event hook and forgets to call the base version leaves the table in the wrong state after reads and writes. An append whose write fails still bumps the record count and can leave a partial record or a lost end mark in the file. The fast bulk read used by the dump tool and the benchmark reads raw bytes, so enciphered tables need a slow per-record fallback. I want post-read and post-write state to hold no matter how the hook is overridden, failed appends to leave the table as it was, and a supported way to read runs of records already deciphered.

Right now the table's own handling after record I/O lives inside the virtual xbDBFEvent. The base version calls afterRecordIo on dbPostRead and dbPostWrite, which clears RecordModified and returns FileState to dbBrowse unless it is dbCopy. Every caller in this file invokes xbDBFEvent directly. A subclass that overrides it to keep indexes or filters current has to remember to chain to the base, and if it does not, the table keeps RecordModified set and stays in its edit or append state. That is the wrong place for handling that must always happen. I'll leave xbDBFEvent as a pure hook that returns true and add a non-virtual xbRaiseEvent. It calls the hook first, so the hook still sees RecordModified as the event found it, then runs afterRecordIo for the two post events and returns the hook's result. Every raise site in this file has to switch over: open, get, put, append and flush. xbBlank in the field class raises dbRecordChange and needs the same switch. The header comment should document the event table and the fact that a failed write raises no dbPostWrite.

xbAppend increments RecordCount and sets CurrentRecord before writeRecordBytes. If that write throws, the in-memory count claims a record that is not on disk, and any later header write would persist that claim. The file may also be left with part of a record written over the old 0x1A mark. I'll compute the next number, remember xbFileSize, and write the record and its end mark at recordOffset(next). On failure I'll cut the file back with restoreEnd and rethrow. Only after the write succeeds do I set RecordCount and CurrentRecord and write the header. restoreEnd is best effort because the caller reports the original failure. It returns early if the file is closed or the truncate fails. When the old size was exactly the record offset plus one, the end mark sat at that offset, which the partial write may have overwritten, so I put the mark back there. The append lock guarantees nobody else has grown the file meanwhile.

The lock itself currently uses retryLock around xbLockAppend plus a ScopeExit that swallows EXbaseException from xbLockOff. I'll use the lock holder type instead, which ties acquire and release to one object. Whether it retries the way retryLock did still needs a look before I rely on it. The destructor's catch also widens to catch everything, since a destructor must not throw anything at all.

For bulk reads I'll add xbReadRecords(first, count, buffer). It returns 0 for first below 1 or a non-positive count, and clamps count to what the buffer holds in whole records. It reads through XBO_DiskFile::xbRead explicitly, because a subclass record cache probably only serves single records and must be bypassed. It deciphers each whole record when Encrypted and returns the number of whole records, so a file cut short yields fewer than asked. It raises no event and touches neither CurrentRecord nor the record cache.

With that, the dump tool can drop its separate xbGetRec loop for enciphered tables and stop computing offsets from headerLength itself. The benchmark likewise reads through the new call and loops over the records actually returned rather than the number wanted. Both also move to a scoped record-area guard instead of pairing setRecordArea with resetRecordArea by hand.

Tests should pin down several things. A run read from a protected table comes back as plain text matching the per-record reads. A hook override that skips the base still leaves RecordModified false and FileState at dbBrowse after a read or put. An append whose write is made to fail leaves RecordCount, the file size and the trailing end mark unchanged, and raises no dbPostWrite.